Script windows cannot run scripts yet: the Run command is always disabled, and nothing shows a script's progress, whether it is running, or where the caret is. A script window should run and stop its script, and show progress, a running indicator and the caret's line and column. Closing the window should stop a script that is running.

Today the script child frame holds only the document and the view. It marks a changed script in its title and asks whether to save before it closes. The view gives a fixed false for ID_SCRIPT_RUN, so nothing can start. Now the view is getting run, stop and watch handling, so the frame has to show the run state and end the run when it closes. I'm adding a CScriptStatusBar to the frame, reachable through StatusBar() so tests can read its panes. I'm also adding a QTimer member that calls the bar's Update(view, tick) on a regular beat. The tick moves the running lamp's frame forward, and the same call refreshes progress and the caret.

The timer is an owned member, not a heap timer, so it dies with the frame. closeEvent probably still needs to call the view's OnViewClosing once the save question is answered, so the watch window and host control are stopped before teardown. A test should check the panes: the waiting text and lamp 0 when idle, the running text while a script runs, and the caret text reading "열: column, 행: line". It should also check that closing a running window stops it.